When a workbook's shared-string table holds one very long text, the importer only notices that it is over the spreadsheet's per-cell character limit once the whole item has been read and unescaped. Until then the item's raw text keeps piling into the table's buffer. Such an item should be refused as soon as its text, as written, cannot possibly fit in a cell. The refusal should keep the same message that is given today.

Today the string-table reader checks an item against StringItems::FitsInACell only when the item ends. While text arrives, the only guard is the table-wide SharedStrings::ByteLimit. That guard runs before the text is appended, so one oversized item can take up nearly the whole table budget before it is rejected. I want a per-item bound checked at the same point, before appending. The tightest bound on written bytes that I can justify is that the longest escape, _xHHHH_, spends seven bytes on a single character. So any text longer than seven times CellLimit cannot fit, and refusing it early never turns away something that would have passed FitsInACell. For this check StringItems needs to report how many bytes the current item has collected, and it needs the limit as a named constant. The sheet-row reader has the same shape of problem with its cells, so it gets the same check.

The message is now raised from two places, so I am moving it into a RefuseTooLong helper. That keeps the early refusal and the end-of-item refusal worded identically. It also matters that Ends_.size() + 1 still names the item being read. Tests should check three things. An item of exactly seven times CellLimit written bytes is still read up to the end-of-item check. One byte more is refused while the text is being added, with the cell-limit message. A long item made of escapes that unescapes within the limit is still accepted.